When a pivot row is eliminated, every column it touches is updated by walking that column's element chain alone. On larger matrices with long columns this is slow. Each step of a walk has to wait for the previous element's link to load before it can go on, so the processor mostly sits idle. I want elimination in the builds without diagnostics to get faster on long columns. The result must be bit-for-bit the same as today: the same element values, column counts, chain order, fill-in order and refiling. This matters because factorization time dominates the solves.

Today eliminate_pivot_row goes along the live elements of pivot row r. For each column y it scales the U entry, scatters the multipliers of pivot column c once (scatter_multipliers, giving n_l), and calls update_column with a flag for the last update. The unmapped path walks y's chain. For each element whose row is still live (step[x] > s) and carries a multiplier, it subtracts u·l(x) and stamps the row in the vwk2 map. Elements of earlier pivot rows leave through col_retire. Afterwards every multiplier row that was not met becomes fill-in through lumx_k_append2. The walk is a pure pointer chase on nexti, so its speed is set by memory latency, not arithmetic.

The chains of two different columns are disjoint. If I advance two cursors alternately, each one's next load is independent of the other's, and the two latencies overlap. I could try prefetching ahead on one chain instead, but a linked chain cannot be prefetched far ahead without already having walked it. Interleaving costs nothing extra. I pair the current column with the next live element of the row, skipping zeros and columns already pivoted. I only pair when both columns have at least PAIR_MIN_COUNT elements, because short walks gain nothing and would pay the setup cost. I leave out the current column when it owns a still-fresh map (map_belongs_to(y) with map_stale <= 1), since it takes the mapped path. I also require updates_left > 2, so the last update of the step, which is handled differently, never lands inside a pair.

Keeping the result identical drives the details. One shared map has to record "met by ya", "met by yb" and "met by both". So I take three fresh marks, and a row already stamped with the other column's mark becomes the shared mark. Each column is updated once per element, and its retirements happen in its own chain order with its own pred, so the chains end exactly as two sequential walks would leave them. The fill-in must keep the old order: first ya's unmet rows, then the refile of ya with cmax_f reset, then yb's unmet rows, then yb's refile. When a column met all n_l multipliers, its fill-in pass is skipped. In the fill pass I read av.v[h] into a local before appending, because the pool may move during lumx_k_append2.

The second column also needs the bookkeeping the single path does before its update. Its U entry has to be scaled by q and its col_nz decremented, and updates_left drops by two. After the pair, the row loop resumes with pred set to e2 and e at e2's successor. Any zeros or dead entries between e and e2 are passed over without being unlinked. That is only acceptable because the non-diagnostic builds drop the row's chain after the step. So the whole path sits under !ZK_DIAG, and the diagnostic builds keep the one-column walk unchanged.

I mark the new pair routine and eliminate_pivot_row noinline. That way the compiler keeps the hot loops separate, and the interleaved loop does not bloat the row loop. The map has to be forgotten after the walk, just as in the single walk.

A test should factor a range of matrices and compare everything against the sequential path: element values, column counts, chain order, fill-in positions and refile order. The cases that matter are rows met by both paired columns, stale elements in either column, a pair where one chain ends well before the other, an odd number of updates left, long columns next to short ones, and fill-in large enough to make the pool grow in the middle of a pair.